Several integration test files that check our output against the reference JSON for the real MDF files each carry their own copy of the same code. Each one picks out the 'v'-prefixed files, loads expected/<name>.json, and turns a file name into a gtest instance name. The copies have already drifted: only one throws when the reference is missing, and the others just parse an empty stream. I want one shared way to do this, so every suite behaves the same and a new suite doesn't grow a fourth copy.

Right now the table-rows test has its own ExpectedFiles and LoadExpected. LoadExpected throws "no expected content for" the name if the file won't open. The catalogue, browse and CLI-rows tests either open the stream inline or use a local Reference/Expected helper with no check. ExpectedFiles filters mdftest::RealMdfFiles() by a leading 'v'. Every INSTANTIATE_TEST_SUITE_P repeats the same naming lambda: cut the param at the first '.' and replace '-' with '_'. The damage campaign suite repeats it too.

I'll move all of this into a shared test header with three helpers. mdftest::ReferenceFiles() gives the filtered list. mdftest::Reference(name) loads and parses a reference, and it should keep the throwing behaviour, because a missing reference should fail loudly instead of as a parse error on an empty stream. mdftest::FileTestName() is a callable for the name generator. It can be a functor or a function that returns a generic lambda, since each suite calls it and passes the result straight to INSTANTIATE. Each file then includes the header and drops its local copies. The suites that list files explicitly with ::testing::Values (CLI rows, damage) keep their lists and only swap the name generator.

The generated test names must stay exactly as they are now, e.g. v539_pubs, so filters and reports keep working. The header needs a build entry in the integration test target, which I still need to check. Some includes, like fstream and algorithm, may no longer be needed in the touched files. Coverage stays the same. The main thing to confirm is that the instance names and the set of parameterised files don't change.